The simulated host answers attribute lookups only for layers. When an add-on asks for a pen, line type, fill or font, it gets "deleted" back, as if the attribute were gone. The host should return plausible standard attributes for these types. Tests should also be able to see which attributes an add-on asked for.

Right now GetAttribute rejects a null pointer and then always calls FindLayer with the header. Whatever the typeID, it returns APIERR_DELETED when no layer matches. So a request for pen 1 or a solid fill is really a layer lookup, and it fails or returns the wrong layer. I'll keep the layer path as it is. Every other typeID gets routed to a lookup in a new ProjectContent::attributes map, keyed by type and index and filled with standard entries when ProjectModel is constructed. That table lives in the project content rather than in a static, so it probably travels with undo snapshots the way layers do.

Before the branch, I count each request in attributeRequests by type and index, so layer requests are counted too. The null check still comes first, so a null pointer is never counted. The new attribute module needs to register its services and facts in Host as well. Tests should check these cases:
- a pen that exists is returned;
- a missing index reports an error (probably deleted);
- layers behave as before;
- the request counts go up, including for failed lookups.